The loopback update server used in tests always binds to a random free port. The web UI's update-tile test runs the real program, and that program asks a fixed update address compiled into the test build. So the test needs the server listening on that exact port. If the port is already taken, the test should say so clearly rather than hang or fail in a confusing way.

Right now `UpdateServer`'s constructor calls `bind_to_any_port("127.0.0.1")`, starts the listen thread, and spins until `is_running()`. There is no way to choose the port. The unit tests don't care, because they hand the server's `endpoint()` to the code under test. The new UI scenario is different: it launches the whole application, whose endpoint is fixed in `build_config`, so the server has to sit on that port. I'll add an optional `port` argument that defaults to 0, so every existing caller keeps binding to any free port. I'm also making the constructor `explicit` now that it takes a single argument.

A fixed port can be busy. In that case `bind_to_port` fails, and if I then started the thread and waited on `is_running()`, the loop would never end. So on failure I return early. That leaves `port_` unset and no thread started, though the destructor probably still needs a check that it copes with a thread that was never started. Callers need a way to see the failure, so I'll add `ok()`, which is true when `port_ > 0`. The UI test asserts `ok()` and names the port in its failure message. It also skips when the build's endpoint isn't the loopback one.